After importing records from a CSV file, services that keep their own lists of records do not pick up the new ones. These are the reminders for events and tasks and the desktop sticky notes. An import sends no per-record notifications, so imported reminders and notes stay missing until something else rebuilds those lists. They should update right after any import that brings in records.

Right now TImportForm::StartImport writes the records, calls storage->Save(), and then only reports the problems. Nothing downstream learns that a whole kind of record just changed. The reminder and sticky-note services probably build their lists from per-record notifications, and an import emits none. The cheapest fix is for the import form to announce the kind it imported. I don't want to make it send per-record notifications or link it to those services directly. So I'm adding a small static registry of std::function listeners keyed by an int ID, with static Add and Remove functions on TImportForm, held in a function-local std::map in the implementation file. Services register once and rebuild when told the info type ID.

The notification fires only when FResult.Imported > 0, after the save. I iterate over a copy of the map, so a listener that removes itself or adds another during the callback doesn't break the loop. The reminder and sticky-note services still need to register and unregister. The test should add a listener around btnStart->click(), remove it afterwards, and check that it was told exactly once with the contact type.